The Help command still expects a compiled CHM help file ("Help/tarvelle.chm") under the program folder. That format opens only on Windows, so the help contents do not open the same way everywhere. The command should open an HTML help file in the Help folder, which any platform's browser can show, and the startup test should expect that file.

The startup test HelpCommandsOpenTheHelpFileAndThePages runs the help contents command, then ID_HELP_ENTREZ and ID_HELP_BLAST. It checks that exactly three URLs were opened. The first should be QUrl::fromLocalFile on GetProgramFolder() + "Help/tarvelle.chm". The second should be an https pubmed page, and the third a blast page. The program now opens everything through URLs, so a CHM file is a poor target. A browser cannot render it, and it only works where a CHM viewer is installed. An HTML file that ships in the same Help folder and has the same base name fits the local-file URL path with no extra handling.

Only the expected path changes, to "Help/tarvelle.html". The test should still pin down the count of three, the local-file form of the first URL, and the two web hosts. Other parts probably need to change too: the command handler's file name, and the packaging or install step that copies the help. Those still need checking.